In Prefix mode, every keystroke in the new-name box rewrites every entry in the chosen list. When many files are chosen, typing lags, because each key costs work in proportion to the whole list rather than to what is visible. The preview should still appear immediately in the preview colour, with the same names it shows today. The full list should only need to be brought up to date later, either in place or from names computed elsewhere, so that typing stays responsive on large selections.

Today ApplyNamePreview sets the preview colour and rebuilds every chosen entry from NewNameText, the number or stamp, and the tail from the companion lists. NewNameIn in Prefix mode hands back the chosen entry itself, so readers depend on the list already holding the new names. In Prefix mode PreviewAfterMove always applies the preview right away. A keystroke therefore pays for the whole list even though only a screenful is drawn.

I want a preview that is owed. DeferNamePreview sets the colour and marks a pending flag without touching the entries. While the flag is set, NewNameIn must build the name in the buffer instead of returning the stale entry, and NewName must do the same. SettleNamePreview runs the full apply only if the flag is set. TakeNamePreview lets names made on another thread be swapped in, but only if a preview is owed and the count matches; otherwise it returns false and changes nothing. PreviewAfterMove gains a timing choice that defaults to Now, so existing callers keep their behaviour. ApplyNamePreview must clear the flag. It should also build from the companions, never from the entries it replaces, since a pending list still holds the files' names.

The main risk is a stale flag. A move that shows the files' names again has to forget the owed preview, and the window has to drop any plan in flight when the lists are rebuilt. The test should pin down several things. The deferred list stays unchanged while NewNameIn and NewName match the applied names, with and without shared shot numbers. A list of the wrong size is refused. A second take fails. Settling equals applying. A move clears the flag.